Offsetting curves and edges has two paths: the normal copy-making one and an in-place one for lines, arcs and corners. The in-place one must match OffsetCurve by hand and has awkward failure states. I want it dropped so every offset goes through the single copying path.

Right now OffsetCurveInPlace rewrites a line, arc or corner where it lies. It promises the same curve OffsetCurve would make. It relies on the line and arc geometry functions reading the whole source before writing a destination that is the same body. A corner is freed and turned into an arc. When no offset results, it becomes a zero-radius arc at the vertex with a point box, and the curve is left fit only to be freed. That contract is fragile and duplicates OffsetCurve and OffsetCurveInto. The edge-offset code leans on it through OffsetsInPlace and an in-place edge routine. Those callers have to go back to OffsetOneEdge, so I am removing the declaration, the implementation and those helpers together.

In the same pass I am undoing nearby shortcuts. TangentsOf goes. CloseGaps goes back to calling RemoveShortEdges(edges, KernelEps) up front instead of fusing the drop into its walk. IsShortCurve's line early-out gives way to plain IsCurveShorterThan, so the CurveSpanWorkers.h and LineGeometry.h includes can go. TrimmedJoints takes the edge list and calls EndsOf once on each edge, the first before the loop and each next one a step ahead of it. Tests should show that offsets of lines, arcs and corners are unchanged, including arcs that collapse to zero radius and corners that give no offset. They should also show that CloseGaps still drops short edges while more than one edge is left, and returns the same largest gap.